When a full-screen stack is presented over one of our screens, the pop-ups that belong to that screen misbehave. A custom pop-up already showing over the screen is left between the screen and the new stack. A pop-up the screen asks for while it is covered goes nowhere useful. Alerts its view model raises while covered are dropped, because the screen stops listening once it disappears. Instead, a covered screen's pop-up should step aside and come back when the screen is on top again. Alerts asked for meanwhile should still be stacked and shown on return, so nothing the user must see is lost.

Today `TolvaneBaseViewController::present` only defers while the view is not yet in a window. Otherwise it hides the indicator and calls straight through to `ui::ViewController::present`. If a `ui::NavigationController` stack is already presented over the screen, a custom pop-up is probably refused or lands in the wrong place. In `viewWillDisappear` the screen also empties `cancellables` and resets the base action. From then on nothing subscribes to `baseActionPublisher()`, so stacked-alert requests made while a stack covers the screen are lost. A pop-up that was up before the stack arrived is also never taken down. The stack is presented by `TransitionManager::presentAsStack`, which knows nothing about it.

I want one notion of being covered: `isCoveredByAScreen` is true when the presented controller is a navigation controller that is not being dismissed. The dismissal check matters because a stack that is leaving must not make the screen hold pop-ups back.

While covered, `present` keeps any custom-style controller in `popupAside_` instead of presenting it. `viewDidAppear` presents it on return, animated, before `showAlert`. Only the last one is kept, which seems right for the most recent request. `setPopupAside` lets `TransitionManager` tell the covered screen to make way just before presenting a stack. It dismisses the current custom pop-up without animation and keeps it aside. An `InteruptCustomAlertController` is the exception. It comes back through the alert stack only if it is still wanted, so keeping it aside would show it twice or show a stale one. `dismissPopup` also clears the pop-up waiting aside and dismisses only a pop-up that is actually up. A covering screen stays where it is.

For alerts raised while covered, I could keep the full `carryOut` subscription alive. But then navigation and other commands would act on a screen that is not visible. So `viewWillDisappear` subscribes, only when the screen is covered, to a filter that passes through the stack and alert commands (`addStack`, `removeStack`, `removeOtherStack`, `showAlertByPriority`, `showAlertInApp`). Those are stacked and then shown by the normal path on return. `viewWillAppear` cancels that `coveredBinding_` before setting up its regular bindings, so the two never run together. This relies on the presented stack already counting as presented by the time `viewWillDisappear` runs. That probably holds, but it needs a look.

Beyond this class, `presentAsStack` must call `setPopupAside` on the top screen, and the header needs the new members. A test should walk the presented chain and record which pop-ups are visible and whether something covers them, since only an uncovered pop-up's buttons act. It should pin down four things. A pop-up up before a stack comes reappears once the stack is dismissed. One asked for while covered appears only after. An alert raised while covered shows on return. A stacked alert is not duplicated.